In the day's lit pass, every triangle of the ground is sampled against the shadow map. Most of the planet's surface cannot be reached by any shadow in a given frame, so this costs fragment work for nothing. Ground that is surely in the light should skip the shadow test while still looking the same. There should also be a way to turn this behaviour off, so the result can be compared against sending all of the ground through the map.

Right now drawWorld hands the whole world model to drawAt with the planet's rotation. Every ground fragment then runs the shadow lookup in ShadowMapping.frag, or in PointShadow.frag for the point light. The cost is high because the ground is large and most of it is plainly lit. I want the ground drawn in two runs per mesh. The first run uses the normal shader for triangles a shadow might reach this frame. The second uses a variant compiled with SURELY_LIT, which skips the lookup. That calls for a per-mesh GroundPiece with its own element buffer and vertex array. Each frame the indices get reordered into `ordered` so the shaded triangles come first, with `shadedCorners` marking the split, which lets each run be a single draw call. Each GroundTriangle keeps its own centre, reach and horizon, so the test can rule it in or out cheaply. The corner normals stay too, probably to decide whether a triangle faces away from the light. `lowestGround` gives a floor under the surface for the test. `groundVertices` lets me recognise the ground's model.

I'd rather compile a define into the fragment shader than branch on a uniform per draw, because the lit path should have no shadow code in it at all. The Shader constructor therefore needs a `fragmentDefine` that is inserted after the #version line. shadowReceiversOn and the fallback to drawAt handle the case where the split does not apply. A test should check that the shaded corners plus the lit corners add up to `corners`, that every triangle appears exactly once, and that the image looks the same with the split on and off.